The vector rasteriser plays each metafile twice, once on grey 128 and once on grey 192. It does this through the plain PlayEnhMetaFile, so each play gets its own allowance for what bitmap and brush records decode. A metafile only a few bytes long can state bitmaps of gigabytes. Because each play is budgeted on its own, drawing the metafile twice doubles what it may cost.

The two plays of one metafile should draw from a single shared allowance. The render-cost estimate should also count a metafile whose bitmaps would not fit both plays as too costly to draw. Otherwise the two plays could leave out different records and disagree.

Today playInto selects the image's bitmap into a compatible DC and calls PlayEnhMetaFile with the play rectangle. playTwice calls playInto twice, once for the grey 0x80 image and once for the 0xC0 image. Each PlayEnhMetaFile call builds its own EmfPixelBudget from metafile->size(). So the two plays together may decode twice what the metafile's bytes justify. MetafileRenderCost reckons only width, height, angle and antialias. It knows nothing about the pixels the metafile's bitmaps will decode.

The platform side now offers kfm::metafile::playEnhMetaFileWithin, which takes an EmfPixelBudget by reference. I will pass that into playInto. In playTwice I build one budget and hand it to both plays. I put the budget construction in a small helper, budgetOfPlays. It mirrors what PlayEnhMetaFile does, including the size of 0 for a null metafile, so the rasteriser and the cost estimate use the same figure.

Sharing the budget alone has a catch. If the first play uses most of it, the second play leaves out records the first one drew. The masking step compares the two plays to find untouched pixels, so a difference between them would show up as a wrong transparency. I would rather refuse such a metafile up front. bitmapsFitBothPlays asks emfDecodedPixelsAtMost for an upper bound on one play's decoded pixels. It accepts the metafile only if that bound is at most half of what a fresh budget holds, so both plays fit. A null metafile fits trivially.

When the check fails, MetafileRenderCost sets the working cost to std::numeric_limits<int64_t>::max(). Any render budget should then turn the drawing down. The kept-size part of the cost stays as it is. I add the metafile as a trailing parameter defaulting to nullptr, so existing callers still compile, though they get no check. The caller in the rasteriser that has the metafile should probably pass it, and that still needs a look. I also need the limits and EmfPlayer.h headers.

Tests should pin down several things. A metafile with a modest bitmap plays identically in both plays and its cost is unchanged. A small metafile whose bitmap records would decode more than half the budget gets the maximum working cost. A null metafile keeps the old cost. The budget passed to both plays is the same object, so the second play sees what the first one took.